Pressing Add in the card editor can hand out a number that is already taken. When two Kestrix windows work on the same folder, both can read the counter before either writes it back, so both issue the same record number. Add should issue each number once. If another window is busy with the cards, Add should issue nothing, leave the shown card untouched and the editor locked, and tell the user to try again shortly.

Today Command4_Click calls module_.ReadCounter(), clears the data fields, sets the next number from nextRecordNumber(), unlocks the editor, and only then calls module_.WriteCounter(). Even if each counter operation guards itself, another window can slip in between the read and the write, because nothing holds the two together. So I want to hold the module's change lock across the whole read, compute and write sequence. The module's own operations take the lock again while the window already holds it, so the calls inside the guard still work. I check the guard's status before touching anything. If the lock can't be had in time, the fields are not cleared and the editor is not unlocked, so the card stays exactly as it was. A busy cursor covers the wait for the lock.

I leave `number` null unless the numbering step actually ran, and use that to pick the new "no number was issued" message over the existing counterNotWrittenMessage. That message needs a declaration and a definition next to the other editor messages. I show both messages after the guard's scope closes, so the other window doesn't wait on the user closing a dialog. The test should have a second Module1 on the same folder hold the lock, with a short lockPatience, and then press Add. It should check that exactly one message appears, that it starts with "No new number was issued." and names the busy reason, that the card is unchanged, that the editor is still locked, and that the counter file is untouched.